The pull step of the cloud sync has become one long coroutine. It pages through the zone's changes since the stored token and restarts from scratch when the token has expired. It then plans the merge on a worker, retrying while the store is being written, applies the plan, and finally saves the token and the queues. All three jobs share local variables and early exits, which makes the function hard to follow and risky to change. I want these stages kept clearly apart so each can be read and reasoned about on its own, with no change in what a sync does.

Today `CloudSync::pull` does everything in one body. It loads the token and loops over pages of `CloudChanges`. It collects records and deletions and notes unreadable records in `m_skipped`. When the token has expired, it clears everything, sets `full` and starts again without a token. When `moreComing` is false, it keeps the final change token. Then, in the same scope, it decodes the assets on a worker and builds a `PullPlan`. It waits out store writes and retries until the store's revision has not moved during planning. It calls `applyPulled` with `full`, hands the planning data back to the worker, and saves the token and the sets. Any `AppError` from that last write is returned as its description. The locals `records`, `deletions`, `full` and `newToken` live across all of it, and each `co_return std::nullopt` means something different depending on where it sits.

I'll split this into three stages along the seams that already exist. `fetchChanges` returns the gathered pages. `mergePulled` plans and applies. `storePulled` persists. `pull` just chains them. The four loose locals become one value, `PulledChanges`, holding records, deletions, the next token and whether the read was full. That is the only state that crosses from fetching into merging and storing. I define it in the source file next to `PullPlan` and forward-declare it in the header the same way, since only the private declarations need its name.

The other natural split would keep the token and `full` as members set during fetching. I'd rather not. It adds object state that outlives one pull and could leak into the next if a pull is abandoned halfway. Passing a value keeps each pass self-contained. `mergePulled` takes `PulledChanges` by value on purpose: it is a coroutine that suspends on the worker and on `sleepFor`. A reference into the caller's frame would work here only because `pull` awaits it directly, and a copy removes the question. `storePulled` never suspends, so it is a plain function returning the error sentence.

The abandonment paths have to keep behaving as before. If the object goes away during fetching, `fetchChanges` returns nothing and `pull` stops without merging or saving a token. If the object or the store goes away during decoding, waiting or planning, `mergePulled` returns false and `pull` again returns nothing without saving the token. That matters because the token must only advance after the changes it covers have really been applied. Otherwise they would be skipped on the next sync. `pull` checks `self` after each await itself as well, so it never touches members of a destroyed object. The expired-token restart stays inside the fetch loop and still clears `m_skipped` along with the collected records. The loop now leaves through `co_return pulled` instead of `break`, and the token it carries is the last page's change token, exactly as `newToken` was.

The header needs the forward declaration and the three private declarations, each with a line on what it gives back and when it gives nothing. The comment above `pull` still describes the whole pass and can stay. Nothing outside the class should see any difference.

A test should pin down the unchanged behavior, not the new shape. A multi-page fetch should merge all pages and store the final token. An expired token should produce a full read and drop earlier pages. Records that fail to decode should appear in the skipped note. A failing token write should surface its description. Destroying the object, or losing the store, mid-pull should leave the stored token untouched.